Support for an additional CA bundle on top of the system trust store exists only inside this HTTP client's code. Other parts of the program that open TLS connections through libcurl also need to trust that bundle the same way, without each keeping its own copy of the logic.

Right now the file has a file-local callback, add_extra_ca, for libcurl's SSL context hook. It takes the std::string path through the user pointer and gets the X509_STORE that libcurl built from the system roots. It loads the extra bundle into that store with X509_STORE_load_file and returns CURLE_SSL_CACERT_BADFILE if loading fails. Because it is local to this file, no other libcurl user in the project can reach it. Copying the function would let the copies drift apart, for example in the error code or in whether system roots are kept. So I am moving it into a shared http header, extra_ca.hpp, include that here, and keep the call site pointing at the shared version. The behaviour should stay exactly the same.

The other callers then have to register the same hook. I still need to check them. Each one has to pass a path string that outlives the transfer, because libcurl only holds the raw pointer. A test should pin down three things: a server signed by the extra CA verifies, hosts signed by system roots still verify, and an unreadable bundle path surfaces as the bad-CA-file error and does not pass silently.